When images are converted with several workers and debug output is on, the text that the image libraries print (FreeImage, Exiv2, libjpeg warnings, and what the isolated decoder captures) goes straight to standard error as each worker decodes. These messages then interleave between files and show up before the matching "Processing:" line, or far from it. That makes it hard to tell which file a warning belongs to. Each file's library messages should appear together, next to that file's own debug output and in the same order a single worker would give.

Today every library callback in this file writes to stderr directly. freeImageMessage uses fprintf, exivMessage streams to std::cerr, and routedJpegMessage fprintfs the "JPEG: " line. The isolated decoder's forwardMessages also fwrites its captured text itself. All of these are gated on the thread-local t_toStandardError or on the debug option. In the parallel run, prepare can happen ahead of the file's turn and runs concurrently across workers, so the text comes out at decode time, not when the file is reported. That is the cause of the misplaced output.

I want a single writeLibraryText sink that every one of these paths uses. It writes and flushes to stderr unless a thread-local holding buffer, t_held, is active, in which case it appends. A small RAII type, HeldLibraryMessages, installs its own string as t_held and restores the previous pointer on destruction, so nesting works. Its release() swaps the text out, temporarily restores the previous target, writes, and then reinstalls itself, so it can be used more than once. I prefer this to giving each callback its own buffer, or to making the decoder capture into the job's debug lines. A thread-local works for any library callback without threading context through the libraries, and the decoder's captured output falls under the same rule for free. The unused iostream include goes away once cerr does.

On the run side, I create one HeldLibraryMessages per file before prepare and pass it through finishInTurn into finishFile. finishFile releases it right after the "Processing:" debug line, within the turn lock ordering. If finishFile is skipped because the file is kept in turn, the held text is dropped when the holder goes out of scope. That seems acceptable, but it is worth confirming. A misbehaving decoder could repeat itself endlessly, so I cap the held text at kMaxHeldBytes (1 MiB) by truncating the append. Unheld writes are not capped. The single-worker path probably needs no holder, since its output is already in order. I should still check that library_messages.h declares the new function and type.

Tests should pin down several things. Text written while a holder is active does not reach stderr until release(). release() writes everything in order and leaves the holder empty and still active. Nested holders restore the outer target on destruction. The cap truncates at exactly the limit. With two workers, each file's library lines follow its own "Processing:" line.